Before the window system frames a window, placing it within the available screen room can still leave part of it off screen. On X11 the window manager may put the frame, not the inside, at the requested position, so the title bar or bottom edge gets cut off. Windows should stay wholly visible either way.

Right now frameMargins falls back, before there is a native frame, to a guess: thin borders of at least 2 pixels (a quarter of a bold line height) and a title of two bold line heights on top. keptWithin subtracts these margins from the room and clamps the inside into what is left. That only works if the inside lands where we ask. On systems that place the frame at the requested point instead, X11 before the window manager has framed the window for one, the whole window is pushed down and right by the frame's own size. Then the bottom and right edges can run past the room by about a title's height and a border.

I could try to detect which placement the system uses, but that is not known before framing. So I keep extra room beyond the far ends instead. The right margin becomes twice the border. The bottom becomes twice the title plus a border. That covers both placements. The real frame, once known, is still returned unchanged. The cost is a slightly smaller usable area for unframed windows, and the near end still wins when the window is too large. The header comment on frameMargins needs the same wording. A test should check that a window placed at the far corner of the room stays inside it under either placement when there is no native frame yet. I am also making the size local const while I am here.